Messages read back and re-sent come out wrong in several ways. An encoded display name that decodes to text with a comma, quote or angle bracket breaks the address apart or loses the address. Subjects longer than 255 characters are cut. Names with special characters are not quoted when written. Mails can go out with no Date or Message-ID. Attaching a file with a long path gives a mangled name. The transfer-kind label reads "7 bit" where the header token is "7bit". Each of these should round-trip cleanly and follow RFC 5322, whatever the locale.

Today the headers class offers GetFieldValue, which unfolds, decodes encoded words and cuts to 255, and GetFullFieldValue, which does the same without the cut. GetFieldList also works on decoded text and splits at commas that are not inside double quotes. Message parsing passes the decoded From value to ParseAddress and feeds the decoded To, CC and BCC items through it too. The order is the real cause. An encoded word like a name holding "Doe, John <x>" becomes plain text before anyone looks for the separators, so the comma splits the item and the brackets capture the wrong address. Quoting the decoded text afterwards cannot help, because the structure is already lost by then.

So I split the header access into layers. GetRawFieldValue returns the unfolded value without decoding, and GetFullFieldValue becomes a decode of that. GetAddresses splits the raw value into items and parses each one. Only after that does it decode the display name. ParseAddressField is the single-address version for From. The splitting has to respect quoted strings with backslash escapes, nested comments, and angle brackets. Hand-made headers often have a stray quote or parenthesis. If those do not pair up, I fall back to splitting at every comma outside angle brackets rather than swallowing the rest of the field into one item. ParseAddress itself should drop the quotes and escapes of a quoted name and treat "<", "(" and "," inside it as part of the name. Name and address are still cut to 255 characters.

Writing is the mirror of this. QuoteDisplayName leaves a name made of atoms and blanks plain and otherwise wraps it in quotes, escaping every '"' and '\'. The message writer probably needs to call it wherever it builds an address; that still needs a look. For the subject, message parsing should read the full value so that a message loaded from a file is sent as written. Short fields like X-Priority keep the cut.

For sending, the SMTP client should fill in a Date and a Message-ID when they are missing or blank. strftime's day and month names follow the locale, so I need FormatMailDate. It takes a time_t, which is why this header now includes ctime, and it always writes English names with a numeric zone.

A few smaller contract fixes belong here. CutShortString should state its rule clearly: for UTF-8 text it counts characters and never cuts inside one, while one-byte code pages count bytes. The other comments should refer to characters accordingly. EncodingKindName should return the real Content-Transfer-Encoding token "7bit", and its implementation must match. AddFile currently names the attachment after the whole path. When the path is longer than 255 characters, it should use the file-name part, shortened before the extension if it is still too long. The type must then come from the full path rather than from the shortened name, which is what SetTypeFrom is for.

Tests should cover several cases. An encoded display name that decodes to a comma and brackets must still yield one address with the right mailbox. A quoted name with an escaped quote must survive. An unbalanced quote must fall back to the plain comma split. A subject over 255 characters must be kept whole. FormatMailDate must stay English under a non-English locale. QuoteDisplayName must round-trip through ParseAddress. A long attachment path must keep its extension and type. EncodingKindName(ekSevenBit) must return "7bit", and an unknown kind must return the same.